The SQL detector wrongly reports a data entity for Python text such as a dict of joined string literals where "select the entry" is followed, several pieces later, by "counting " 'items from zero'. A required word like "from" should only complete a statement when it appears in pieces that actually continue it. Otherwise ordinary prose produces false entities.

Today, for each required word, sql_literal_bodies builds later_holds from the end back. A piece counts if it is a clause or a concatenated piece holding that word, and the flag carries back to every earlier head. So in the dict case the head 'select the entry' starts a statement. It is followed by a separate value, 'counting ' 'items from zero', and that concatenated "from" still satisfies it through later_holds[w][k + 1]. The concatenated flag travels arbitrarily far back, across pieces that do not continue the head at all.

I'll split it in two. later_holds keeps only clause pieces. A new chain_holds covers concatenated or clause pieces, but only along an unbroken run that goes on from k. A head then starts if its own piece holds the word, or later_holds[k+1], or chain_holds[k+1]. I'm not dropping the concatenated case outright, because 'select id ' 'from orders' must still yield orders. The tests should cover both dict cases: one with no entity, and one giving data_entity:sql:orders.